Saving the calibration record is unreliable. Choosing "x.csv" writes the PDF under that name. Only the typed name is checked before overwriting. One file can be saved without the other. Saving is possible mid-measurement. A pass from a run the user restarted lands in the new record.

Today calibrationPassShown enables SaveCalibrationRecord1 after every pass. Its dialog can therefore open while a step is sampling and stall the pass. measurementPass also records its result even if pressing the button restarted the wizard during the samples, so a stale reading lands in the fresh record. I'll count wizard starts in recordRun_ and have each pass capture the count, recording only if it still matches. The menu item should be enabled only at step 5, or from a new calibrationEnded hook once the outermost wizard ends (wizardDepth_ == 0), since a restarted run ends with the one containing it.

On the save path, the dialog's overwrite prompt covers only the typed name. I'll turn it off and ask about the PDF and CSV myself, mapping the chosen name through a pdfPathFor helper first. The writer should produce both files or neither. Tests should pin x.csv→x.pdf, the replace question, and a discarded stale pass.